Writing a large unsaved image to the recovery folder takes seconds, and the window freezes while it happens. That writing should move off the main thread so editing stays smooth. Recovery must still not lose work. When a recovered document opens, its fresh recovery entry has to be fully on disk before the old entry is removed. Otherwise a crash in between could leave nothing to recover. Separately, the three window-modal question sheets in the document window repeat the same setup. They should share it so they cannot drift apart, and they should keep their current names and behaviour.

`DocumentMainWindow::showRecovered` hands the original path to `keeper_` and calls `keepNow()`. The comment I'm adding ("before the old entry goes") says the old recovery entry is removed after that. Today this order is fine only because `keepNow()` writes the entry before it returns. The rest of the work moves the `RecoveryKeeper` archive onto a `LatestJobWorker` thread. After that, `keepNow()` only queues a job built from a snapshot, and it returns at once. That leaves a gap: the old entry can be removed while the new one is still being written. A crash or failed write in that gap loses the only copy of the recovered work.

I could make this asynchronous, for example with a signal from the keeper once the entry is written, and remove the old entry in a slot. That spreads a one-off step across callbacks and needs care if the window closes first. Showing a recovered document is rare and happens once, so blocking briefly is acceptable. I'm giving the keeper `waitUntilKept()`, which waits on the writer until it is idle, and calling it straight after `keepNow()`. Since the worker keeps only the latest job, waiting until idle means the most recent state has been written, not some older queued one. The wait can take seconds on a large image, but only here, not on every edit.

If `keeper_` is null, nothing is written and there is nothing to wait for, so the call stays inside the existing `if`. If the background write fails, the wait still returns. Whether the old entry should then be kept is a question for the caller, and I still need to look at that. `failureLogged_` becomes atomic because the writer thread sets it. The worker is declared last in the keeper so that it is destroyed first, after running any job still waiting, while the members it uses are still alive.

The other part is tidying. `saveOverChangedFile`, `offerRevertToChangedFile` and `askToSaveThenClose` each build a `QMessageBox` with the window as parent. Each then sets an object name, `Qt::WA_DeleteOnClose` and `Qt::WindowModal`. I'm moving that into a small file-local helper, `newSheet`, which takes the icon, title, text, buttons and name. The comment about window modality moves onto the helper, where it now applies to all three.

The object names must stay exactly as they are: "fileChangedSheet", "fileChangedOnDiskSheet" and "saveChangesSheet". `askToSaveThenClose` uses `findChild` on "saveChangesSheet" to avoid opening a second sheet, and tests probably look the sheets up by name too. Everything after construction stays per site and is unchanged. That covers informative text, renamed buttons, the added Revert button, default buttons, the `finished` and `clicked` connections, and `open()`.

A test should check that after `showRecovered` returns, the new recovery entry is complete on disk, even for a document big enough that the write visibly takes time. Another test should check that keeper writes no longer block edits. For the sheets, a test should find each one by its object name. It should also confirm that each sheet is window-modal and is deleted once answered, and that a repeated close request still opens only one "saveChangesSheet".